Channel decoding handles a zero receive or transmit divider at the call site, not where frequencies are decoded. Any other caller of the frequency decoder has to remember the same rule. A zero divider should always mean "no frequency", and every decode path should follow that rule the same way.

Right now `EEDecode` checks `div.rx != 0` and `div.tx != 0` before calling `EEDecodeFreq`, and substitutes `0.0f` when the divider is zero. The rest of the row logic already treats `fr == 0.0f` as "no receive frequency", so the zero-divider case works here. The problem is that the rule lives in this caller, so `EEDecodeFreq` by itself says nothing about what a zero divider means. I'd rather state the rule once, inside the decoder, than copy the guard wherever frequencies are read.

So `EEDecode` calls `EEDecodeFreq` unconditionally for both the rx slot at `EEindex` and the tx slot at `EEindex + 4`. A short comment notes that a zero divider decodes as no frequency. This only holds if `EEDecodeFreq` returns exactly 0 for a zero divider and never divides by it. I still need to check that, and add the handling there if it is missing.

Tests should cover three cases. A zero rx divider must leave `fr` at 0, so the row has no receive frequency. A zero tx divider must give `ft` of 0. Nonzero dividers must decode exactly as before.